Test fixtures that need POSIX-only things (FIFOs, links, devices) currently fail by returning false or throwing, and every caller has to check the result. A fixture that cannot be laid should simply show up as a test failure, so callers need no check and nothing slips by unnoticed.

Today TempDir::Lay returns a bool. It returns false only when LayPosixFixture reports that the system has no such fixture, which is always the case on Windows. On POSIX, a failed mkfifo throws std::runtime_error. So callers must check a return value that is nearly always true, and a failure either gets dropped silently or escapes as an exception. I want a fixture that cannot be made to be reported through gtest at the point where it happens. On POSIX that means an ASSERT_EQ on mkfifo. On Windows it means an ADD_FAILURE that names the path. Once failures are reported this way, both LayPosixFixture and Lay can return void. The check for which content strings count as POSIX fixtures moves into IsPosixFixture, so the list lives in one place beside Posix.h.

Callers that used to test Lay's result need a look. Skipping cases that need POSIX fixtures on Windows probably belongs in CaseRows::SetUp, which checks kPosix before anything is laid. ASSERT_EQ inside a void helper only returns from the helper, so Lay still goes on afterwards, but gtest already records the failure. Tests should pin down that a FIFO, a loop, a device and a link still get laid on POSIX, and that Windows rows that need them are skipped rather than failed.